The `info` command's whole analysis of a LUT file lives inside the command-line front end: how the file is read, which format it claims, its layout, clipping, grey-axis monotonicity, largest change from identity, and the sample mappings. The desktop app now needs to open a LUT file, dropped on a well or handed over by the desktop, and show the same facts in its inspector. As things stand it cannot do that without duplicating all of this. Both front ends should report identical facts about a LUT. The `info` output should stay as it is.

Today the `info` command and its helpers sit in an anonymous namespace in the CLI file. That covers `formatOf`, `readThroughOCIO`, `domainText`, `greyAxisText`, `clippingOf`, `largestChange`, `clampedText`, `printSpaces` and the `infoSamples` table. `readLUT` builds a local `LUTFile` struct from one of three readers: OCIO, cube-style contents, or .3dl. For the .3dl path it writes a warning to stderr when the output depth was guessed as 10-bit. `info` then prints each line itself with `cout` and `printf`. Nothing here can be reached from the GUI. The GUI's analysis card now wants a `rows(const std::vector<LUTFacts::Fact>&)` overload, and `AppModel` wants `lutFile_->file.lut` and `lutFile_->file.format`.

I'm moving all of this into a library unit, `lut/LUTFacts`, with three entry points. `LUTFacts::read` returns a `LUTFile`. `LUTFacts::facts` returns label/value pairs. `LUTFacts::samples` returns the named inputs together with their mapped outputs. The CLI becomes a thin printer: "File:" first, then each fact as "label: value", then the samples in the same printf layout as before.

The 10-bit warning is the one piece that has to stay behind. A library shouldn't write to stderr, and the GUI will probably want to show the warning differently. So `LUTFile` gains a `guessedTenBit` flag. The CLI's `readLUT` keeps the `attempt(GradeRecipe::readLUTFailedTitle, …)` wrapper and prints the warning itself when the flag is set.

I could keep the formatting in the CLI and export only the raw numbers, such as a `Clipping` struct and `largestChange`. Then each front end would rebuild the wording, and the two would drift apart. Returning ready-made label/value pairs keeps the wording in one place, and the GUI rows can show them verbatim.

The labels and their order have to match the current output exactly. That means Format, then "1D curves" when curves are present, then Size and Domain when a table is present, then Title, one Comment line per comment, the Input space / Output space lines, Clamped only when the domain doesn't contain 0 … 1, Largest change from identity, Output range with the beyond-0-to-1 note, Grey axis, and Clipping as either "none" or a count with a percentage. The value text must keep the same `%g` and `%.6f` formatting. The samples keep the "(sRGB-encoded)" header in the CLI.

A separate tidy-up goes in the same file. `BatchApply` now lives under `recipe/` alongside `ExportPlan`, so the include moves. `jobsInFolder` may now throw `ExportPlan::ExportPlanError`, and `jobsOf` converts that into a `UsageError` so the CLI still reports it as a usage problem rather than a crash. I still need to check that the other callers of `jobsInFolder` handle the new error.

Tests should pin down the text `info` prints for a .cube with a shaper, a .3dl whose depth is guessed, an OCIO-read format, a HALD image, and a LUT with a narrow domain, compared against the current output. They should also check that the guessed-depth warning still reaches stderr while `facts` stays silent. Beyond that, the GUI rows should be built from the same fact list, and an output folder that `ExportPlan` rejects should produce a usage error.